When one change popup replaces another, the manager keeps building new windows. A long run of alternating pictures leaves up to two popup windows alive instead of one. Replacing a popup should hide the old window and use that same window for later requests, so any number of replacements keeps a single window. The tests should say so exactly and stop tolerating the extra window. Nothing else should change: timing, geometry and slide steps stay the same. The tests for the close mark, unloadable pictures and slide-out replacement should also pass without first waiting for the popup to come to rest.

Today the replacement test in TestChangePopups fires twenty alternating VisaPopup calls with a and b. It then only checks that m_popups->windowCount() is at most 2, and it separately counts visible ChangePopup top-level windows through visiblePopupWindows(). That bound admits a spare window. Probably the manager builds a fresh window when a request arrives while another popup is still up or sliding, and leaves the old one lying around. The intended behaviour is that the replaced popup is hidden and then serves the next request, so the rotation never needs more than one window. I want the assertion to be exact: windowCount() equals 1, with a comment saying why.

Once the count is pinned at one window, visiblePopupWindows() adds nothing. With a single window, "exactly one visible" follows from the checks that current() is visible and rests at y 873. So I drop that helper and the QApplication include it needed. The same goes for the identity check in slides after the second VisaPopup. The test already watches the first window through the MoveLog filter and QTRY_COMPAREs that window's geometry to the resting rect, so it fails anyway if a different window took the request.

The shown() helper waited until the popup's y reached 873 before returning. That hid the interesting case: a request or a tick arriving while the popup is still sliding in. For closeMark, the mark's geometry and cursor don't depend on the slide position, so calling VisaPopup and taking current() is enough. For unloadablePictureIsClosedByItsTick and for the slidingOut branch of the replacement test, not waiting is the stronger test. The unloadable picture, or the TimerPopTimer call followed by the queued request for b, now lands on a popup still in motion. Reusing a window mid-slide is exactly where a half-moving old window could leak or keep animating. The QElapsedTimer include is not needed either.

On fixture lifetime, cleanup() currently resets m_popups and then m_form. I'd rather reset m_popups at the top of init(), before the new form is created. Every test still starts with a fresh manager, and the manager is still destroyed before the form it was bound to is replaced. The objects from the last test then live until the test object goes away. The memory include can probably go as well if another header already brings it in, but I should check that before removing it.

In slides I replace the local bottom variable with screen.bottom() + 1. QRect::bottom() is y + height − 1, so the value is the same, and writing it inline reads as "one past the last pixel row" next to the minus-3 first step. The expectations stay: 69 steps, first top three pixels above that edge, last top at the edge after sliding out.

What the tests must pin down is the following. Alternating requests keep exactly one window. The replacing popup still gets its full lifetime and comes to rest at 873 showing the new picture's size. The timer is active afterwards. A tick during the slide-in still hides an unloadable popup. The production side still needs to hide the replaced window and return it for reuse, and that is where the real work is.